When opening or creating a pack file fails, the caller learns only that there is no pack. It cannot tell a missing file from a folder, a denied access or a file held by another program, so it cannot tell the user why. That failure should be reported as its own result, with the system's error code kept beside it. The docs should also warn that long member names are silently cut, so a later lookup by the full name fails. They should say that a null owner is allowed and list what each operation can leave.

Today NewPack and LoadPack build a TFileStream inside a try block whose catch (...) throws away whatever went wrong. Both then return Outcome(prNoPack). That result already means "no pack open" or "null stream" in other calls, so a failed open and a misuse of the object look alike. Whatever the stream exception carried is lost, even though an EStreamError has an ErrorCode telling why the open failed. A user of the class, and the Python binding that builds a TVoPack with a null owner, has nothing to show beyond "cannot open".

I want two things separated: a distinct result, prCannotOpen, for "the file cannot be opened or created", and the system code kept in its own member that LastSystemError() returns. I considered putting the code into the result enum or throwing out of LoadPack. I am keeping the bool-plus-LastResult contract instead, because every caller already reads it that way. The code stays a plat::DWORD numbered as Win32 numbers them on every platform (2, 3, 5, 32, ...), so callers check the same values everywhere. A small helper in the source, OpenPackFile, catches EStreamError for its ErrorCode and anything else as 0, and NewPack and LoadPack share it.

To keep the code from going stale, Outcome takes the system error as a second parameter defaulting to 0 and stores it alongside FLastResult. Every existing Outcome call then clears it without being touched, and only the open-failure sites pass a value. The constructor initialises FLastSystemError to 0. The header promises the code beside prSourceOpen and prTempFile too. I still need to check that AddFile's source-open and temporary-file failures actually pass the code through, or that promise is false.

The edge cases where the code stays 0 need saying: an empty name, and a file that opens but cannot be used as a stream because it is beyond 2^31 - 1 bytes. That is probably a different exception, which the catch-all maps to 0. NewPack with ReadOnly true still returns prReadOnly before any open, with code 0. A header that cannot be written stays prShortWrite. In every failure no file stays open and the object is Closed.

The other gaps are in the comments. MakeFTName keeps at most 21 bytes before the first dot and 3 after it. So AddFile("README.Debian.gz", ...) stores README.Deb and Vofopen by the full name finds nothing, with no error at add time. AddFile, AddFileStream and MakeFTName should each say so and point to vopack::NameFitsAsStored for checking beforehand. The constructor comment should say that a null owner leaves the component to the caller, who deletes it or keeps it as a local object. That is the usual choice outside a form, and it is how the binding uses it. LastResult should point to VoPackResult.h, which gains prCannotOpen and a table of what each operation can leave. FileTime should point to VoPackTime.h for conversion.

Tests should pin down several cases. LoadPack on a missing path gives false, prCannotOpen and code 2. A folder and a file without access give their own codes. A file held open for writing elsewhere gives 32 where the platform can reproduce it. A successful LoadPack afterwards resets the code to 0. NewPack into a missing folder gives prCannotOpen with a nonzero code, and an empty name gives prCannotOpen with 0. Adding README.Debian.gz and then looking it up by its full name fails, while README.Deb is found.